The virtual audio backend used in tests cannot simulate a device coming back, a change of the server's default device, or an open stream being told that its device or server has gone away. Without these, the recorder's handling of lost and returning capture devices cannot be tested.

Today Remove clears present and simply drops the device's sink and source pointers, so an open stream silently stops getting data and is never told. SetAvailable only flips the available flag, and open streams on every device keep their pointers. Nothing can bring a removed device back or move the default flag, so the recording path can't be exercised through a device loss and recovery, or through a new default appearing. I'll declare Restore, which brings a removed device back under its old number, and SetDefault, which moves the default among devices of the same direction, inputs or outputs. Remove and SetAvailable(false) both need to tell open streams they are lost. I'll update the comments to say so.

In the implementation, a shared Cut helper, called with the mutex held, calls Lost on the sink and source and then clears them. Remove and SetAvailable(false) both use it. SetDefault has to clear the default flag only on devices of the same direction as the chosen one. Tests should pin down several things. Lost fires exactly once per open stream. No data arrives after a device is cut. A restored device opens again. SetDefault leaves the default of the other direction alone.